At startup the editor builds the whole hidden main window, with its GL views, reference meshes and release check, before the project chooser appears. The user stares at an empty screen until all of that is done, even though the chooser is the first thing they need. The chooser should come up right away, in the language the user picked last and with the working folder's paths set. The main window should then be prepared in the background, and be available whenever a project is opened or created, including when the user acts before that preparation is finished.

Today `main` creates `MxEditor` on the stack, calls `applyStoredLanguage` on it, and only then constructs `PreChoiceController` with a raw pointer and shows it. So every cost of the main window's constructor comes before the first frame of the chooser. The chooser depends on the editor for two things only: the language has to be installed, and the data and project paths in `MainDataHolder` have to be filled in. The editor sets up both of these itself. The chooser also needs the window as a target when a project is opened.

My plan is to reverse the order. In `main` I set `m_rootPath`, `m_dataPath` and `m_projectsPath` from `QDir::currentPath()`. I read the stored language from `config/mxconfig.json` under the data path and install English or Chinese before the chooser exists. The editor becomes a `std::unique_ptr<MxEditor>` that a lambda builds on its first call, and `applyStoredLanguage` runs right after it is built. The chooser gets a new constructor that takes a `std::function<MxEditor*()>` and calls it lazily through a private `mainWindow()` accessor. If the user opens a project before the background build has happened, the first call simply builds the window then. Either way the window is built exactly once.

For the background build I want the window to be made after the chooser is visibly on screen, not just after `show()`. A plain `QTimer::singleShot(0)` could fire before the first paint, and the point of the change would be lost. So I add a small event filter on the chooser. On the first `QEvent::Paint` it removes itself and posts the job with a zero timer. It uses `std::exchange` so the job can run only once even if another paint arrives before the filter comes off. The filter returns false, so painting is not affected. The lambdas capture `editor` and `mainWindow` by reference. That is fine because both live in `main` until `app.exec()` returns. The chooser must not outlive the editor, and here the chooser is destroyed first since it is declared later. Closing the chooser before anything is chosen still ends the program.

Tests should check three things. The chooser shows the stored language without any main window existing. Opening a project before the first paint still builds exactly one window. After the first paint the window exists and stays hidden. I also need to check that `MxEditor`'s own path and language setup gives the same values, so installing the language twice does no harm.